The `quillane session` commands only reach a session's own settings. `show` lists the terminal part, the session settings, the printer part and the protocol names, but none of the settings of the session's protocols. `set` accepts one NAME VALUE and can only change a session setting. So from the command line a user cannot, for example, switch a session to SSH2 and set its port or host. I want `show` to also list the settings of the session's protocols. I want `set` to accept several NAME VALUE pairs in one save, where a protocol name among them is applied first so that that protocol's settings can follow. A name that both protocol parts hold, such as "Hostname", should be set in both parts. A protocol that cannot be used should be refused with a clear message, naming the missing module when that is the reason.

Today `Show` passes `session->ListSettings()` to `ShowSettings`, so the protocol settings never appear. `Set` takes exactly PATH NAME VALUE through `PositionalsWithValue`. It does one `FindSettingRow` on the session and, when the name is not found, fails with Unknown. Nothing in this file loads the protocol modules. That probably explains why a newly created session comes out with protocol "None": the table has no rows to offer. So `Show`, `Set` and `Create` each need to call `LoadHostProtocolModules()` after the passphrase is settled and before the session is opened or updated.

For the listing, I start from the session's own settings. Then I walk the terminal and transfer `ConnectConfig`s and append each of their settings that the list does not already hold, checked with `FindListed`. A shared name like "Hostname" therefore appears once, and the protocol settings follow the protocol names. The show test should pin that order: the entry for "Transfer Protocol Name" is followed by "Hostname", and the SSH2 settings come last.

For `set`, the single-value form must keep working. When `--value-env` or `--value-stdin` is given, or when there are at most three positionals, I keep the old path. Otherwise I take the positionals as PATH followed by pairs. An even count means a NAME is missing its VALUE, which is a usage error.

The pairs are split into protocol choices ("Protocol Name" for part 0, "Transfer Protocol Name" for part 1, compared without case) and ordinary settings. The choices are applied first, inside the single `UpdateSessionAtPath` callback, so there is still one key and one save. The rest of the pairs are set after that.

Before calling `SetTerminalProtocol` or `SetTransferProtocol`, I check the choice. "None" or a name the connect protocol table finds for that part is accepted. Otherwise I look through `GetProtocolLoadResults()` for a row the part accepts with that name, and report `kMsgProtocolModuleMissing` with the module path. Failing that, I report `kMsgProtocolNotAvailable`. The setter could simply fail here, but only the load results can say which module is missing.

Choosing a protocol by itself would build that protocol's settings from defaults. Those defaults could then overwrite values the key already held for it, including a shared "Hostname", at the next save. So `SessionConfig::SetTerminalProtocol` and `SetTransferProtocol` build a key of the known values: the settings of the parts in use, then the retained unclaimed values. `ConnectConfigPtr::SetProtocol` gains an optional seed, used only when the part has no config object yet for that position. A protocol already used in this session keeps its edited values.

Setting a value goes through one helper. If the session's own members hold the name, only that row is set. Otherwise every protocol part that finds the name is set, which covers the shared names. Unknown is returned only when nothing holds the name. I remember which pair was refused, so that `UnknownSetting` names that pair and not `given[1]`.

The usage text needs the multi-pair form and the new ordering rules. The create test should now expect "Protocol Name" SSH2 and an SSH2 port of 0x16, since modules are installed beside the host. Tests should also pin a mixed set where the protocol pair comes after the settings in argument order, an odd pair count, and a protocol whose module is absent.